The private chat window and the message window each build the same conversation parts by hand: the transcript view and its context menu, the input box, the fonts menu, the F1 help key, the taskbar-flash timer, emoticon insertion and the write-a-message-to-the-transcript step. The copies already differ slightly in layout, and any fix to one has to be repeated in the other. I want both windows to share one definition of these parts, so they stay identical in behaviour (object names, sizes, shortcuts, flashing, emoticon bounds) and can only change together.

Today TFormPChat::BuildWindow gets the transcript widget from MakeTranscriptControl, then names it "Memo", installs the form as its event filter and wires a custom context menu to PopEdit2Popup. It then builds MemoGo as a QPlainTextEdit named "MemoGo", with a fixed height of 60, tab not changing focus, the form as event filter, a custom context menu going to PopEditPopup, and the Client font applied. BuildMenus makes a two-entry fonts menu ("Adjust My Font", "Adjust Peer Font") and a window-scoped F1 "Help" action. Timer1 ticks every 1000 ms into Timer1Timer, which stops the timer once the window is active and otherwise calls QApplication::alert(this, 500). TFormMsg::BuildWindow repeats nearly every line of this, and both forms' WriteMessage turn off updates on Memo, run a TTranscriptWriter, turn updates back on and repaint.

The cause is just that these parts grew inside each form instead of in one place. The duplication is exact enough that nothing form-specific remains except the context-menu handlers, the two font-menu actions, the help action and the Client font, so those become parameters and everything else moves into one header, ConversationParts.h, with MakeTranscript, MakeInput, MakeFontsMenu, AddHelpKey, MakeFlashTimer, InsertEmoticon and WriteTranscriptMessage. An alternative the code suggests is a common base class for the two forms, but TFormMsg already inherits QWidget and TMessageView, and the forms differ enough elsewhere that a base class would drag in more than it shares; free functions taking the parent, the event-filter object and a menu callback are the lighter fit.

The details I must keep are the ones other code may depend on. The object names "Memo" and "MemoGo" probably matter to the form's eventFilter or to tests, so the helpers set them. The event filter has to stay the form itself, which is why the helpers take a separate filter argument besides the parent. The input box keeps height 60, tab-as-text and the Client font. The flash timer has no Timer1Timer to call any more, so MakeFlashTimer must capture its parent and do the isActiveWindow check and the 500 ms alert itself; whatever starts Timer1 elsewhere in the form stays as it is. InsertEmoteCode must still hide the picker first, ignore entries below 0 or at or above EmoticonCount, then insert and refocus. WriteTranscriptMessage must restore updates and repaint after writing.

One subtlety: in TFormMsg the input-menu lambda refers to MemoGo, which is only assigned once MakeInput returns. That is fine because the lambda runs on a later right-click, not during construction, but the helper must not invoke it eagerly.

Beyond this file, TFormMsg changes the same way, Timer1Timer goes from both class declarations (FormPChat.h probably declares it too, so that needs a look), and the includes shrink: QAction, QApplication, ChatInput.h, Emoticons.h and TranscriptControl.h are no longer needed directly here. I should check that nothing else in this file still uses them; TranscriptWriter.h is kept for now and may be prunable later.

A test should build each form and assert that children named "Memo" and "MemoGo" exist with the form installed as their filter, that MemoGo is 60 pixels high and does not change focus on tab, that F1 triggers help, that a right-click on each reaches the right menu handler, that the timer stops itself when the window is active, that out-of-range emoticon indices insert nothing but still hide the picker, and that the transcript has updates enabled after a message is written.